The parser sources are formatted inconsistently. In this header, access specifiers sit flush with the class line, and a couple of trailing member comments overflow the column limit. The companion source file packs single-statement case labels onto one line and wraps long calls by hand. I want the whole parser to follow one formatting style, so diffs stay about behaviour and reviewers stop arguing about layout.

This header places `public:` and `private:` in ParseListener and LineCounter at column zero. In ParseContext, the trailing comments on `fileName` and `line` are padded to line up with their neighbours, and that pushes those lines past the column limit. The source file has matching habits: case labels with their statement and `break` on one line, and hand-broken argument lists for Skip, AddElement and the make_unique calls. These are probably leftovers from hand editing before the formatter rules settled. Nothing in the code is wrong; only the layout is.

I will apply the formatter's output as it stands instead of hand-tuning it. That means access specifiers indented by two, each case body on its own lines, and long calls broken wherever the formatter chooses. The one visible cost is that the comment column in ParseContext no longer lines up for those two members; I accept that rather than shorten the comments' wording. This must stay a whitespace-only change: no identifiers, strings, constants such as MAX_INCLUDE_DEPTH, or control flow may move. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. A formatter check run in CI would pin the style down so it does not drift again.